The control surface class holds the basic suite, the host suite, five sub-host suites with their object refs, the host handle and the string suite as loose members. Each caller checks these pointers and refs on its own, for example the command handlers with their own "suites present" helper, the vitals loop with the marker and mixer checks, and SetTimecode with the string suite check. These checks drift apart and make the class hard to read. I want one owner for all host suite state, with a narrow read-only view for handlers, so that acquiring and releasing suites and checking availability each live in one place.

Right now KEMEngineControlSurface holds mBasicSuite, mHostSuite, the transport, command, mixer, Lumetri and marker suites, a ref for each, mHostHandle and mStringSuite. It exposes four accessors for the command handlers: BasicSuite, CommandSuite, CommandRef and StringSuiteTable. It also has private helpers ReleaseHostSuites and HostMarkerCount. Callers repeat the same null tests. The command handlers wrap them in CommandSuitesPresent. The vitals loop tests mMarkerSuite and mMarkerRef, and mMixerSuite and mMixerRef, before it queries counts. SetTimecode tests mStringSuite.

I plan to replace all of these members with one HostSuites value, mHost, declared in host/host_suites.h. The class keeps a thin BasicSuite() accessor that forwards to mHost, because ScopedSuite lookups still need the basic suite. The class also gets a Host() accessor that returns a const reference. The command and string accessors move onto HostSuites as CommandSuite, CommandRef, Strings and CanUseCommands. Handlers then ask the host object directly, and the surface no longer re-exports each field. The marker query becomes a MarkerCount that returns an optional, so "no suite" and "query failed" both appear as an empty value instead of a silent zero. I am not adding one forwarding accessor per suite, because that keeps the sprawl I want to remove. Release and teardown probably move into HostSuites as well, so ReleaseHostSuites and HostMarkerCount leave this class. The constructor and destructor code that filled and released these fields needs a look to make sure the work now happens only once, through mHost.

Other callers must follow. The vitals loop uses mHost.BasicSuite() and mHost.MarkerCount(). The command handlers use Host() and CanUseCommands(). SetTimecode reads mHost.Strings() once into a local. Tests should pin down a few things. Commands reply with "commands.error:nosuite" or "exec.error:nosuite" when the command suite, ref or string suite is missing. A host marker count of zero, or a failed count, leaves f.markers unchanged. Timecode is ignored when no string suite is present.